The goodness-of-fit table and its G² and chi-squared statistics ignore observation weights. A model fitted with frequency or survey weights is judged as if every complete response counted once. The observed counts and the expected counts both come out wrong, and so do the statistics. What is wanted is for weights to enter the table and the statistics wherever they are supplied. With whole-number weights, the result should equal what you get by repeating each observation that many times. Non-integer weights should be treated as counts in the same way. The unweighted result must stay as it is.

Today `GoodnessOfFit::CalcUniqueObserved` walks the responses and skips any row with a missing answer. For each complete row it increments `n_complete_` and bumps `observed` on that row's pattern in `frequency_map_`. `CalcExpected` multiplies each pattern's mixture probability by `n_complete_`. `GetStatistics` uses `observed` as O and `expected` as E. It also adds the patterns nobody gave to Pearson's sum: their total is the complete count minus the expected counts of the observed patterns. `FitData` already carries a `weights` span, but `Calc` never passes it on, so weighted fits get an unweighted table.

I don't want to replace the integer `observed` with a double, because the row count still matters. Callers and tests may rely on how many distinct rows share a pattern, and `n_complete_` is a row count. So I'll add a `weighted` double to `Frequency` and a `complete_weight_` accumulator next to `n_complete_`. `CalcUniqueObserved` takes the weights span. When the span is empty each row weighs 1.0, so `weighted` is a sum of ones and equals `observed` exactly, which keeps the unweighted statistics unchanged. The expected counts then scale by `complete_weight_`. `GetStatistics` reads `weighted` as O, and the unseen-pattern term uses the complete weight in place of the row count. Only rows whose pattern is complete contribute weight. A weighted row with a missing answer is skipped just as before.

Non-integer weights go straight into the formulas as counts. The log term for G² only needs O > 0, and positive weights guarantee that for every tabulated pattern. Validation belongs on the host side. A new check should refuse weights of the wrong length, weights that are not finite, and weights that are not strictly positive. An empty span means all weights are 1. The R entry must also change: the table's observed column should show `weighted`, and the weights need to reach `FitData`. That R work probably includes a separate saturated-model path, which still needs a look.

The tests should pin the equivalence down. I'll reuse `kResponses` with weights 3, 1, 2, 2, 1, 4, and build the expanded dataset by writing each complete row out that many times, plus three incomplete rows. The weighted and the expanded fits should report the same complete weight, 7. They should have the same pattern set, and each pattern's `weighted` value should equal the expanded `observed`. Expected counts and both statistics should match within rounding. The weighted fit must still report 4 complete rows. Pattern (1,2) should show `observed` 2, `weighted` 4, and an expected count of 7 × 0.375.

A second test covers fractional weights with one class and hand-computed numbers. Rows (1,1) and (2,2) carry weights 0.5 and 1.5, and the model gives those patterns probabilities 1/8 and 3/8. That makes the expected counts 0.25 and 0.75, and the two unseen patterns together contribute 1 to chi-squared. G² should come out as twice the sum of O·log(O/E) over the two observed patterns.